Serial port operations can end early when a caught signal interrupts them, so reads, waits and configuration calls fail spuriously depending on the signal handler's flags. Emptying the input also gives no sign of failure on a hung-up line. Both need to be reliable, and callers must be able to tell when discarding fails.

Today the SerialDevice interface promises only that operations report failure instead of raising. The POSIX implementation calls open, flock, ioctl, tcgetattr, tcsetattr and poll once each, so an EINTR looks like a real failure. WaitFor passes the time-out straight to poll and misses that a hung-up terminal polls readable for ever. DiscardInput returns void, so a loop such as SerialPort::DiscardUntilQuiet that waits for input and then discards it can spin on a dead line. I am widening the interface contract: no operation ends early because of a caught signal, and WaitForInput's wait is not shortened by one.

Retrying each call in a small wrapper is better than relying on SA_RESTART, because we do not control the handler's flags, and poll is not restarted anyway. The retried poll has to count against the original deadline rather than start the full time-out again. DiscardInput returns bool so the draining loop can stop when it fails. The POSIX header and the test fake both need the new signature. A test should pin down that the discard loop ends on a hung-up line and that an interrupted wait still keeps its deadline.